Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped by hand at odd points, some run past the line-length limit, and string pieces are joined inconsistently. Running the formatter today would rewrite these files, which puts noise into unrelated changes and makes reviews harder. I want the affected files brought into the formatter's layout so that a fresh format run leaves them alone. Nothing should change in behaviour: every test must keep checking exactly the same values.

In the UVD text import tests, the calls to importText and the EXPECT_EQ checks are wrapped by hand. `header +` sits alone at the end of a line, with the quoted record text pushed onto the next line. The expected row tables open a brace on one line and put their inner vectors on separate lines underneath. Other files have the opposite problem: lines that run past the limit, such as the lambda in `existing`, a `readerFromAppPath` call, the `for (Page page : {...})` loop in the backup tests, and `convertAll`'s parameter list, which is split even though it fits on one line. The fix is the same throughout.

I will run the formatter over the whole tree instead of fixing each spot by hand. Hand edits would only bring the same drift back, and making all the touched files match one configuration means later format runs produce nothing. Because the change is mechanical, I won't rename anything, reorder arguments, or merge string pieces myself. Where the formatter picks a layout that looks a little clumsy, I accept it, for example a bare `return` followed by the lambda on the next line, or `EXPECT_EQ(` with its arguments moved to indented lines below.

Adjacent string literals need care. In the `showKurz` test and the Windows-1252 path test, pieces like `"\xEF\xBB\xBF" "F3 dr\xC3\xBC" "cken\r\n"` and `"\xDC" "bung"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xDCbung"` as one literal would eat the `b` as part of the escape and change the bytes. The formatter places each piece on its own line but keeps them as separate literals, so the bytes stay the same. I will check this by hand after the run. The long expected `writeUvd` output also gets one literal broken at `\"Velmoran\";` before `"\"2021\"\r\n"`. That is still just concatenation, and I will confirm the joined text is unchanged.

No new tests are needed. What the existing suite must show is that nothing moved. The import tests should still expect the same eleven-column rows, the write test the same bytes, and the course-kind tests the same KURSART columns. After formatting I will rebuild, run all tests, and run the formatter once more to confirm it reports no further changes.